The SSIM mean against a fixed reference picture is slower than it needs to be. For every output row, the vertical pass works out each pixel's y, y² and x·y products afresh for all eleven rows in the window. Each picture row's products are therefore recomputed about eleven times as the window slides down. I want each row's products made once per worker and then reused by every window that covers that row. Memory per thread must stay bounded, and the results must stay bit-for-bit identical to today's, because the scores are compared exactly.

Right now `SsimReference::Mean` splits rows across threads with `ShareRows`. For each row y, a thread calls `VerticalSumsOfB` with `WindowRows(a, y)` and `WindowRows(b, y)`. Inside, for every x, it reads the centre pixel pair and then, for each k from `kSsimRadius` down to 1, the two mirrored pixel pairs. It forms q, q·q and p·q as ints, adds each mirrored pair as ints, converts once to double and accumulates with the Gaussian weight `w[k]`. The int-before-double trick is sound, because products of 8-bit values are whole numbers that double holds exactly. The waste is that the multiplications are repeated: row r's q·q and p·q get recomputed for every y whose window reaches r.

A sliding running sum won't work, because the weights are Gaussian rather than a box, so the vertical sum can't be updated incrementally. What can be shared is the per-row products. Precomputing them for the whole picture would cost three int planes per picture, which is a lot for large frames. A small ring is enough. Consecutive windows overlap in all but one row, and the rows one window reaches, even after `Reflect`, fall within eleven consecutive indices. So keying a slot by `row % kSsimWindow` means two distinct live rows never share a slot. I'll keep a per-slot record of which row it holds, initialised to -1. On a miss I recompute that slot's three lines from the pixel rows, honouring each picture's `Stride`. On a hit I just point at it. Each thread owns its own cache, sized to `a.Width`, so there is no sharing. Rows at thread boundaries get computed twice, which is harmless.

With the products stored as `int32_t`, the vertical pass becomes three separate loops, one per quantity. Each loop reads eleven int rows, adds mirrored pairs and does the weighted double accumulation. That is simpler and gives the compiler three clean streams to vectorise under the existing `target_clones`, rather than one interleaved body. The values must not move. The products are the same ints. The pair sums are still added in int before a single conversion. The accumulation order is unchanged: start from the centre times `w[0]`, then k descending. The result should therefore match exactly. The range is fine too: 255·255 is 65025, and a pair sum of at most 130050 sits easily in 32 bits.

There are a few edge cases. When reflection maps two window positions to the same row, both positions land on the same slot holding the same row, which is correct. Heights just above the window size still work, because the slot logic depends only on rows being within a span of eleven. The product rows need `<cstdint>` for the fixed-width type.

Beyond the call in `Mean`, I need to check whether `WindowRows` still has other callers after this. `VerticalSums` and the non-reference paths stay as they are, and they remain the yardstick `VerticalSumsOfB` is meant to agree with.

A test should pin exact equality, not a tolerance. The mean from the reference path should equal the full two-picture SSIM computed the ordinary way. It should cover widths that are not multiples of any vector width, strides larger than the width, heights near the window size and larger, and several thread counts, so that slot reuse, reflection and thread-boundary recomputation are all exercised.